When a key transfer to the modem ends, the window does not tell the user if part of the key went unacknowledged by the modem. The user should see an error in that case. The dialog should close with OK only when the transfer really completed, and with Cancel when it was cancelled or the port went away.

The model already turns the other outcomes, such as obtaining and storing keys, into user feedback through methods like KeyStored and ShowError. Nothing in it yet handles how a key transfer finishes. The transfer protocol reports a KeyTransferResult from protocol/key_transfer.h, so the model needs that include and a method that takes the result. On NotAcknowledged, the method shows texts::KeyTransferFailed through ShowError. It returns whether the dialog should end with OK: false for Cancelled and PortClosed, true otherwise.

I keep the decision in the model and not in the dialog code. That keeps the error wording and the OK/Cancel rule in one place, as KeyStored does for storing. PortClosed must stay silent, because the window has probably already reported the lost port, or the program is shutting down. A NotAcknowledged result still returns true, which looks deliberate given the comment, but I should confirm it with the caller. Tests should check four things: only NotAcknowledged produces an error, Cancelled and PortClosed return false without showing anything, and a successful result returns true quietly. The caller that runs the transfer still needs to be wired to this method, and texts::KeyTransferFailed must exist.